When an interrupted installation is undone on the next start, a damaged journal line can name a user's document or a Windows folder, and the undo will move it, delete it, or walk into it. The undo should only ever touch the installer's own folders and set-aside files, and still undo the rest of the journal.

Today MakePrivateFolder makes folders named after a prefix, a dash and 32 hexadecimal digits. The "CorvaneSetup" prefix is written out at each caller. RemoveOwnFolder trusts whatever path a journal line gives it and only checks that the folder is still administrators' alone. Some system folders may well pass that check, so a corrupted A line naming something like C:\windows\system32 would get walked. I am adding IsPrivateFolderName next to MakePrivateFolder. It checks that the last path level is exactly the prefix, a dash and 32 lowercase hex digits, and rejects anything longer or any other character. Matching the name by its exact shape is tighter than a loose prefix match.

The prefix becomes a shared constant, kSetupFolderPrefix, declared in the header. That way the callers that make the folders and the name check cannot drift apart. RemoveOwnFolder will refuse, and log, any name carrying neither the setup prefix nor the journal prefix. Set-aside file paths need the same guard on their own: they must be a bare number directly inside the journal's folder or one of its A folders. A test should damage the journal three ways: a user's file as the aside, an unnumbered file beside the journal, and a system folder in an A line. It should then check that nothing outside is touched and that the real line is still undone.